Headers in the source tree are included by bare file name, for example "Runs.h" or "OutBarCtrl.h". That only works while every directory sits on the include path, and it hides which part of the code a header belongs to: engine, shell, toolkit, list, platform or the test helpers. Includes should name the header's subdirectory, counted from the source root. Formatting in the touched files should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

This GUI test for the frame's outbar pulls in AppSettings.h, FileDialog.h, OutBarCtrl.h, OutputBar.h, Runs.h and gui_test_support.h by bare name. Other tests and the main frame's run-command source do the same. I'll rewrite each include as a path from the source root: Runs under engine/, AppSettings, FileDialog and OutputBar under shell/, OutBarCtrl under toolkit/, and the helper under tests/gui/. Then I'll sort each group alphabetically by full path, which reorders them. I could instead keep the flat names and leave every subdirectory on the include path, but that is the ambiguity I want gone. The build's include directories probably need to shrink to the root at the same time, and I still need to check that.

The files also carry formatting that disagrees with the line width the formatter now uses. In this file, ChooseFromMenu has a findChild lookup split across two lines that fits on one. The QVERIFY2 on the "Time: N seconds" regex runs over the limit and needs wrapping. The neighbouring tests and the main frame source get the same treatment. None of this changes behaviour: the menu lookup, the regex and the expected log lines stay exactly as they are. The check is that every GUI test still compiles and passes, including the wipe-with-nothing-selected case, which still expects two log lines and highlighted item 2.